Every label type is tied to a fixed, compiled-in list of outputs, so the program can only print with its own built-in layouts. A shop cannot add a label type from its own model file without a rebuild. Label types should come from model files, the program's own first and then the shop's, and each should print with whatever model it was read from. Zebra types should keep going out as raw ZPL. This rendering test file should keep checking outline, barcode and millimetre-to-pixel placement for every page layout under that model-based scheme.

Right now each TiposEtiqueta::Tipo carries a Saida enum value, and FabricaLayouts::criar(Saida) maps it to a class name through TiposEtiqueta::classe. This test file builds its layouts that way, for example criar(TiposEtiqueta::Saida::Rep60x30) and criar(Saida::Rep100x50). Its contornoECodigo data walks TiposEtiqueta::todos(), skips the Zebra output, and keys each row by an int cast of Saida. It gets the row name by building a layout and reading definicao().classe. A closed enum has no way to describe a type whose model only exists in a shop's file, and that is the root limit.

I am replacing Saida with a shared pointer to the ModeloLayout the type was read from, which is null for Zebra and tested through zebra(). FabricaLayouts::criar(Tipo) builds from tipo.modelo->definicao. The existing criar(const QString& classe) overload stays, and it is the obvious substitute for the enum in tests. So where a test wants one specific built-in layout, I call it with the class name, TfrmRep60x30 or TfrmRep100x50. I could look a Tipo up by its display name instead, but those names are selector text (one even ends with a blank), and the class is the stable identity of a layout.

In contornoECodigo_data the de-duplication set becomes a QSet<QString> of t.modelo->definicao.classe, and the column becomes a QString. Rows are still named by that class, and the filter becomes !t.zebra(). Several types share one model, so de-duplicating by class still gives one row per distinct page layout. If a shop file reuses a built-in class name, it collapses into the same row. That is probably fine here, but criar(classe) would then build the built-in one, which may need a look. The test body fetches the class and calls criar(classe). The file needs to include ModeloLayout.h, because it now dereferences modelo.

The tests should still pin down that every non-Zebra layout draws its outline and a readable barcode. The millimetre-to-pixel positions at each DPI should be unchanged for the 60×30 and 100×50 layouts. The other test file, which checks symbology per type, gets the same enum-to-class rewrite.